The statistics window shows only the two book pies and a status bar. The shop has no way to close out a day from it: nothing shows what came in and went out over a day or a span of days, broken down by kind of movement and by operator, nor how much deposit is still held against books that are out. The window should gain a second page, 日结, showing this. It should open on today's figures, recount for a chosen date range, refuse a range whose end comes before its start, and export what it shows to a spreadsheet. This needs test coverage.

Today StatsWindow is built from a BookStats snapshot and a parent, and its layout holds the two chart views directly above the status bar. MainWindow::ShowStats opens it through StatsWindow::Open with only the recordset and itself as parent. The existing tests in this file cover the pies, their colours and labels, and the status bar text. Nothing reads the money ledger. A takings page needs live database access, not a precomputed snapshot, so the window has to be given the program's DbConnection.

I will pass the connection as an optional third argument to Open and to the constructor, and have MainWindow hand over its own connection. When a connection is present, the charts go onto a first tab and the takings page onto a second, inside a QTabWidget named 统计页面. When it is absent, the old single layout stays. The existing tests build the window straight from a recordset, so they keep working unchanged. The other option was to always build tabs, but that would force every chart test to set up a ledger it doesn't care about. Reading takings only the first time the 日结 tab becomes current also keeps the cost out of opening the window for the pies.

The new test should go through the real path: a TestDatabase, the toolbar action 数据统计 on MainWindow, and then the StatsWindow it opens. That proves MainWindow actually passes its connection. The ledger fixture has to provide helpers to add a member, a rental and dated ledger moves. I still need to check that ledgerfixture.h offers AddLedgerMember, AddLedgerRental and LedgerMove with these signatures, and that the kLedger* constants exist in vx::store. The data is a recharge of 50 and a deposit of -20 on 1 March by 甲, and a refund of -5 on 2 March by 乙. The deposit is tied to the rental.

What the test should pin down is this. Switching to index 1 on first view reads today: there are no category rows, but the closing deposit still reads "20.00 元（1 本）", because the March loan is still out. That is the edge case of a balance that does not depend on the range. Setting both dates to 1 March and clicking 统计 gives two category rows, 充值 and 押金. It gives one operator row for 甲. Cash in is 50.00, cash out is 0.00 and net is 50.00. The deposit move probably does not count as cash leaving, and the 2 March refund falls outside the range. No dialog appears.

Next, the wrong way round: moving the start to 2 March and clicking again must show exactly "结束日期不能早于开始日期！" and leave the previous figures in place. Cash in stays at 50.00.

Last comes the export. The recorder answers the save-file request with a path in a QTemporaryDir. The test expects exactly two requests, the save dialog and then "导出成功!". It then reads the file back with XlsReader. The heading cell at row 0, column 1 should read "2026年3月1日", and row 3 should start with 充值, 1, 50.00. That checks that the export writes what the page shows, not a fresh or different query. The page's widgets need stable object names, such as 日结开始日期, 日结统计按钮 and 日结类别列表, so the test can find them. The small TableRows and LabelText helpers return a marker string instead of crashing when a widget is missing, so a failure names the missing piece.